When a station has no name, its live-values window still opens with the caption "Momentanwerte von ", and an incoming line for that empty name can end up in some window. Such lines should reach no window at all, and delivery should report failure.

TMomentanEmpfang::Zustellen hands a frame to the last window whose caption holds the station name, and returns whether it found one. The matching is probably a substring test on the caption. An empty string is contained in every caption, so an empty name would match whatever window was opened last, here the nameless station's own window. That looks plausible, but it is accidental and order-dependent: it could just as well hit another station's window. I plan to refuse an empty name outright in Zustellen, before any caption search, rather than try to match the caption exactly. Exact matching would change how named stations are found, and the substring rule is what the existing test pins down.

The test extends the existing case. It opens the "Momentanwerte von " window last, so a naive match would land on it. Then it checks that Zustellen with an empty QString returns false, that this window gets no lines, and that the earlier window still has its 2 lines.